Two problems in the movement tests. When an OpenSteps case fails, gtest reports the parameter as raw bytes, so nobody can tell which size, heading or direction broke. The mine-laying test also expects the two forward moves to take exactly two calls to read_code, checking records between them. Moves should end their click, and the test should still check both mine cells, the final position and the total ammo and fuel spent.

OpenStep holds size, heading, a forward flag and the expected crawl record. With no printer, gtest falls back to a byte dump for its failure output. A PrintTo overload that writes those fields in words fixes this. It only changes messages, not behaviour. The other parameterised suites get the same kind of printer, so this keeps them consistent.

LayMinesOnAndMoveForward calls read_code twice and reads records after each call. It relies on each call moving exactly one cell and on how the records fall between calls. If each move ends its click, that split is fragile. I will run read_code until cell_of reports unit 1 on Cell{5, 7}. A cap of four clicks stops a regression from looping forever. Then I check the whole record list in one go: forward and backward to 5,6 and 5,5, then forward and backward to 5,6 and 5,6. Ammo and fuel should each drop by two in total, one ammo_cost(2) per move. The grid checks stay the same: mines at 5,5 and 5,6 and the unit at 5,7. If the cap is reached without arriving, the record and position checks should fail plainly instead of hanging.